The AuthService header still names its private members with a leading underscore (_http, _credentials, _preferences, _memoryToken, _keyringWarned). Other classes in the codebase also use that style, such as AppContext and the test helpers. We want every member field to follow one convention, the m_ prefix, so the code reads the same everywhere and new code has a clear style to follow.

The AuthService header has five private fields named with a leading underscore. They are the HttpClient, the CredentialStore and Preferences pointers, the optional memory token, and the keyring-warned flag. Two inline accessors read them: memoryToken() and config(). The plan is to rename them to m_http, m_credentials, m_preferences, m_memoryToken and m_keyringWarned. The same rename goes through AppContext and the test fixtures, such as ServerView and the helper that records request paths, so the whole project uses one style. Doing it this way, instead of leaving mixed styles or moving to a trailing underscore, keeps it consistent with the other files being converted now.

This is purely mechanical, and the public interface does not change. The matching source file has to change in the constructor's initializer list, in prefs(), in noteCredentialStatus, in getToken, and in saveToken and removeStoredToken. Any other use of the old names would break the build, so compiling proves the rename is complete. No new test is needed, and the existing auth tests should pass unchanged.